Spreading edge slots around an entity gets slow when the entity has many connected edges, because checking for duplicates in the list of moved edges costs more as that list grows. I want the same result, each moved edge listed once and in the same order, without that growing cost.

In spreadEdgeSlots I walk every slot on each side of the entity, reposition it, snap it to the border, and if its position changed I append its edge to the moved list unless that edge is already there. That check calls moved.contains, which is a linear scan over a QList. Because it runs inside the per-slot loop, the total work grows quadratically with the number of edges that move. One edge can own two slots on the same entity, so some de-duplication is still needed.

I'll keep the QList as the return value, since callers probably rely on its order, and add a QSet of edge pointers alongside it for membership checks. Both are updated together whenever an edge is recorded. Swapping the return type to a set would lose ordering and reach into callers. A test should check that an edge whose two slots both move shows up exactly once, and that the order is unchanged.